The test control socket in the Linux shell has grown into one long chain of op comparisons inside the request handler, with manual g_free/g_object_unref calls scattered through every early return. Adding a request means editing that chain and getting the cleanup right by hand. I want each request to be self-contained and easy to add. Memory and reference handling should be automatic so no path can leak. The header comment should document every request with its fields and answer. The protocol seen by the tests must not change: same ops, same fields, same error texts.

Today `TestControl::handle` picks the main window and view out of `watched_` and then tests `op` against string literals one after another. "eval" starts `webkit_web_view_call_async_javascript_function` with a lambda that takes a heap-allocated `shared_ptr<Connection>`, then frees the GError, the JSCValue and the JSON text on separate branches. The window ops share one block that checks `op` again inside it. "cover" and "uncover" share teardown code, and "dialog" and "close-dialog" share the info gathering, which does a `g_free(text)` partway through. The file also calls `g_list_free` by hand in `open_dialog` and `shown_main_windows`. `started()` unrefs the address before it checks the result, then frees the error and unrefs the service separately on its failure path. The header comment lists the ops in a loose order and even names "window" twice.

My plan is a table that maps each op name to an operation, each taking one small `Request` value. That value carries the owner, the connection, the request fields, the watched target, and the window and view, which are null when there is no main window. It also has `answer` and `refuse` helpers, so every refusal keeps the `{"ok":false,"error":…}` shape. I could instead keep the if-chain and only tidy it, but the table makes "unknown op" fall out of a single failed `find`. It also lets the six window actions share one `on_window` wrapper that refuses with "no window" and otherwise answers `{"ok":true}`. The map uses `std::less<>` so lookup works without building a second string. It is a function-local static, so it is built once and the closures capture nothing but the function pointer for `act`.

The dialog code moves into `dialog_info`, which returns null when there is no dialog. "close-dialog" must read the info before it calls `gtk_dialog_response`, because the response may destroy the dialog. The cover teardown becomes `remove_cover`, since the operations reach `cover_` through `r.self`. For eval, the callback becomes a named `answer_script` that receives a heap `std::function` owned by a `unique_ptr`, so it is freed on every return. The JSCValue, the GError and the JSON text become `g_autoptr`/`g_autofree`. One edge needs care: the Request holds `fields` by reference, which is fine for the synchronous ops. The eval closure therefore captures only the connection by value and never the Request. The script string is copied before the call.

Elsewhere I switch to `g_autoptr(GList)`, `g_autofree` for the read line, and `g_autoptr` for the socket service, address and error in `started()`. The service is handed over with `g_steal_pointer` only when listening succeeds, so the failure path still prints the error and releases everything. The same pattern applies in the helper-process scan and in the window setup code, where `GDir`, `GStrv`, the CSS provider, the pixbuf, bytes, data manager, content manager, settings and policies stop needing explicit unrefs. Objects that are handed to a view or window with `g_object_new` keep their own references, so dropping ours at scope end leaves them alive.

The header needs `<functional>` and `<map>`, a forward `struct Request`, the `Operation` alias, `operations()` and `remove_cover()`. Its comment should be rewritten as one entry per op giving its fields and answer. It should also state the shared refusal shape, and that a refused cover answers ok false.

Tests should cover each op's answer shape with and without a main window: "no window" from the window ops, "loads" and "cover", "no web view" from "eval" and "origin", and "unknown op" for a name that is not in the table. They should check that eval of an undefined result gives a null value, that a rejected promise answers ok false, and that "close-dialog" reports the dialog it closed, after which "dialog" returns null.